When a join reads a small inner side first and hands the outer side only the list of the inner side's distinct key values, an open cursor can lose rows. If the transaction writes the inner side while the outer rows are still being fetched, outer rows whose key value was not in the list never come back, even though they may now match the new inner rows. An open cursor should see every row that matches after its own transaction writes. The listed rows should be followed by the rows the list left out, and this should also hold when the join reads in batches of outer rows.

Today, when `outerKeyLeaf_` is set, `DoExec` collects the inner side's distinct key values into `innerValues_` and their images into `innerImages_`. Unless the join runs in batches or there are too many values, it passes them to the outer side through `SetKeyList` and executes the outer side once. After that, `NextOuterRow` and `NextBatch` call `Outer()->Fetch()` directly until it returns 0. Nothing checks whether the inner side changed in the meantime, so the outer side's result stays limited to the values listed at exec time. That is right only while the inner side stays as it was read. A write that adds or renames an inner row to a value outside the list leaves the matching outer rows out.

The join already watches inner writes for buffered and cross-driver reads through `innerWrites_` and `SQLRSWatchSubqueryWrites`. That watch is only set up under `buffered_ || acrossDrivers_`, and it probably gets marked at other points. I want a separate watch, `listWrites_`, set up in `DoPrepare` whenever `outerKeyLeaf_` exists. In `DoExec` I mark it exactly when a non-empty list is handed over. At the same moment I copy `innerImages_` into a `listedImages_` set, so I know which values the outer side already covered. An empty list means the outer side read everything, so there is nothing to follow up on. I reset `listedImages_` and the flag on every exec.

I want all of this in one helper, `FetchOuter`, that both `NextOuterRow` and `NextBatch` call in place of `Fetch`. That way the batched path gets the same behaviour for free. When the outer side runs out, the helper checks three things: we are not already in the second pass, there was a list, and `listWrites_.Written()` is true. If all hold, it sets `unlisted_`, breaks the outer side, clears the key list and executes the outer side again without a list.

During that second pass it must skip the rows already returned. I copy the outer row into the own stores with `CopyOwn`, then evaluate the outer key term if there is one. Then I compute the row's key image with `SQLRSAppendKeyImage` and drop the row if the image is in `listedImages_`.

Several edge cases need care. A NULL or array key could never have been in the list, so that row passes. If evaluating the key throws, the value cannot have been listed either, so I return the row and let the later evaluation report the error in its usual place. The second pass happens at most once, because `unlisted_` blocks another restart. Rows listed on the first pass whose match disappears after the write are already handled by the existing per-row inner lookups, so I do not touch that.

The header comment, the member declarations and the class-level description need updating. I need a test in which an open cursor over a join reads a few rows, a write then renames a department into the listed range, and the cursor goes on. The employees the list left out must then appear. I will cover this in batches, with the most rows read whole lowered to one, and also with the employees joined to themselves as the outer side. That outer side is one driver query that takes the key list.